When the window thread cannot be started, whether at init or on a later request to show the windows, the sound should still take the settings that this call found. It should not keep whatever the gate held before. If an older thread is still live and using the settings, they must be left alone. Without this, a failed thread start can leave the sound on stale settings.

In both start_window_thread and ask_window_thread_to_show, start_generation runs under the lock and may return null when no thread can be had. run_generation then runs after the lock. Its comment says the settings reach the sound at once and the unused plug-in reference is given back. But nothing on the null path, while the lock is held, puts the settings this call found into gate.settings through work.prepare. So the sound can take whatever the gate held before. Doing the preparation after the lock would be wrong, because gate.live and gate.settings could change once the lock is released. A thread that is still live, for example one whose quit is still closing windows, may be reading those settings.

So I want a small helper, called inside the lock right after a failed start_generation in both places. It calls work.prepare(gate.instance, gate.settings) only when gate.live is false. Putting it inside start_generation would mix this with the success path, so a separate call at each site keeps it clear. The run_generation comment needs rewording to match. Tests should cover two things when the thread start fails: the sound takes the found settings when no thread is live, and gate.settings is left untouched while one is. The nothing-held check after the last quit probably needs to wait for a settled count, not an immediate one.